Configuration lookup only knows how to locate Tallix.cfg, in the per-user config folder or beside the program. Other files kept with the configuration, such as Tariffs.toml, need to be found in exactly the same places and order, without duplicating the rules.

Today ConfigPlacesFor builds two candidate paths. The per-user one is $XDG_CONFIG_HOME/Tallix when that variable is absolute, otherwise $HOME/.config/Tallix when HOME is absolute, otherwise empty. The other is program_dir. A helper, Join, appends kConfigFileName to either folder, so the file name is fixed. A second file like Tariffs.toml would have to repeat the XDG/HOME fallback and the absolute-path checks. The two copies could drift apart.

I'll add an overload that takes a std::string_view file name. I'll turn the existing function into a wrapper that passes kConfigFileName, which keeps every current caller unchanged. Join is no longer needed, since the file name is appended directly in each branch. The header needs <string_view>. Tests should check that the new overload applies the same rules as before, just with another file name at the end. Relative or null XDG_CONFIG_HOME falls back to HOME, and both unset leaves per_user empty. The old overload should still yield Tallix.cfg paths.